The peer watch never reports a connection as caught up on kernels whose TCP info report is too short to carry the not-yet-sent byte count, so drained sockets look stalled. It should tell whether the peer has taken everything written, whatever the kernel version.

Today look() fills a tcp_info from the kernel and sets caughtUp only when the returned length reaches past tcpi_notsent_bytes, tcpi_unacked is zero and tcpi_notsent_bytes is zero. On a kernel that fills a shorter structure, knowsUnsent is false, so caughtUp stays false for good. It also needs linux/tcp.h, because the C library's tcp_info lacks that field. Note that tcpi_unacked counts segments, not bytes. I will ask the socket's send queue directly with ioctl SIOCOUTQ, which covers both unsent and unacknowledged data, and call caughtUp true only when the call succeeds and the count is zero.

That lets the header move back to netinet/tcp.h, with linux/sockios.h and sys/ioctl.h added. lastTook still comes from tcpi_last_data_sent, which the C library's struct should provide. I should check that this file uses nothing else only linux/tcp.h had. A failed ioctl leaves caughtUp false, as before. Tests should pin: queue empty after the peer reads gives caughtUp true, unread data gives false.